Refreshing a drawing costs too much each frame. The cache re-hashes every pixel of the bitmap to check whether the cached result still holds, and it always copies the bitmap onto the screen even when the screen already shows it. An unchanged frame should be cheap, with the screen output staying the same.

Today `result_still_there` compares the pen, brush and current position, and then runs `fingerprint`, an eight-lane multiply hash over the whole canvas, to catch anyone who drew on it. That cost grows with the canvas area on every refresh. `opfrisk` then copies the full bitmap onto `skaerm` every time. The canvas seems to carry a `stamp()` that renews when it is drawn on, though `flood_fill` does not renew it. If so, I can keep the stamp in the cached result instead of the hash and compare the two. That check costs the same whatever the canvas size. It only works if every pixel-changing path renews the stamp. The missing `renew` in `flood_fill` is one such gap, and the other mutators probably still need a look.

For the screen, I keep a small record in the cache: which screen was last given a bitmap, and the screen and bitmap stamps just after the copy. I skip the copy only when all three still match. The pointer check covers a caller switching screens, and `clear()` must reset the record. The test should draw on the screen at some steps and call twice at others, then check that the screen always equals a plain rebuild.